A frame read that is waiting for the camera gives up whenever the transfer state stops looking like a running transfer, not only when someone actually abandons it. Only a stop or an abandoned single capture should end the wait early, so reads that should succeed are not dropped.

Today ReadFrame polls the reply sector and, while the frame is not ready, leaves as soon as TransferContinues() is false. That check reads state_, which both threads write and which carries more than one meaning. So the wait probably ends for reasons that have nothing to do with the application giving up, including a read made when no running transfer state is set. I want a separate signal that means only "the application abandons this read": an atomic flag that the transfer thread checks between polls. StopStreaming and the thread-ending path in StartTransfer set it before joining the thread. StopStreaming clears it after the join, and StartTransfer clears it afterwards whether or not it had a thread to end. FinishSingleCapture sets it before storing Idle, and the next start clears it.

FailRunningTransfer only wraps MarkFailed, so I'm dropping it and having SelectDevice call MarkFailed directly. MarkFailed does not set the flag. The disk closing right after probably makes the pending read fail on its own, but that still needs a look. Tests should pin down three things. A not-ready read with no running transfer keeps polling until the frame is ready. A stop during that wait returns and joins. A start after an abandoned single capture reads normally, because the flag has been cleared.